When a two-press button such as Delete is armed by its first press, its accessible name switches to the "press again" wording. A screen reader user is never told this, because nothing is spoken while focus stays on the button. Arming should be announced aloud each time it happens. Falling back or confirming should stay quiet.

Today nameByNextPress sets the control's accessible name from the arming state once at the start. It then reconnects the same follow lambda to isArmedChanged, so the name toggles between name and armedName. That is correct but silent: focus has not moved, so the reader has no reason to read the new name, and only the look changes. I want to announce armedName through the shared announceName hook from NameAnnouncement, which the Linux entry point wires to AT-SPI. The announcement should fire only when the state change leaves the control armed.

I'll replace the bare follow connection with a lambda that captures the control, the arming, follow and armedName. It calls follow and then announces if arming.isArmed(). Disarming by timeout or by the confirming press still renames the control but says nothing. The test swaps in a recording announcer and pins this down. It arms, lets the arming fall back, then arms and confirms. The name should follow every step, the command should run once, and exactly two "Press again to delete" announcements should be recorded.